Turning a decoded picture to its stored orientation allocates a full-size copy with no check. That copy is neither counted against the shared picture memory budget nor refused when too large. The rotated raster should be budgeted and refused like every other raster the decoders make, so that rotating a large picture cannot exceed the memory limits.

TurnRaster currently builds its output by hand. It swaps width and height when SwapsSides says the orientation does, then resizes rgb to the stored raster's size. That second raster of the same size is never claimed from the picture budget and never tested against kMaxPixels. The other decoders (BMP, GIF, PNG, JPEG) and the scaler are all moving to NewRaster, which claims the bytes first, attaches the shared memory claim to the Raster, and throws Error with the given refusal text when the claim fails. If this spot keeps allocating directly, it becomes the one unbudgeted allocation in the pipeline.

I compute the turned width and height first, then call NewRaster with TooLargeToDecode(width, height) as the refusal, so the message matches the decoders'. NewRaster zero-fills, and every pixel is overwritten anyway, so nothing depends on the old resize's contents. While the stored raster is alive, both claims are held, which is correct. A test should check two things. A swapped orientation should yield transposed dimensions and a non-null memory claim. When the budget is nearly exhausted, turning should raise the "too large to decode" error instead of allocating.